The test helpers that pick stock codes from the simulated market are wordier than they need to be. `KnownCodes` walks indices by hand, and `CodesTradedOn` breaks out of a braced loop. Both should read as short, plain selections while still returning the same codes to the tests that rely on them.

`KnownCodes` copies the stocks vector reference, then loops from `from` up to `from + count` and also checks against `stocks.size()`. Taking `stocks().mid(from, count)` says the same thing in one line and clamps to the end on its own. Callers probably always pass a non-negative count. I should still check, because `mid` treats a negative count as "to the end", where the old loop returned nothing.

`CodesTradedOn` appends every stock traded on all the given days and stops once `codes.size() == count`. That check runs after every stock, so a `count` of 0 stops only if the first stock was not traded, and otherwise returns every traded stock. Putting `codes.size() < count` first in the condition, before `all_of`, fixes that and drops the braces and the break. The cost is that the loop keeps going over the remaining stocks, but the short-circuit skips the market lookups. For positive counts the result is unchanged. A test should pin down that `CodesTradedOn(days, n)` returns at most n codes, in market order, each traded on every given day.